The QR decoder only reads symbols that sit roughly upright, on an integer fixed-point grid. For versions 2 to 6, the lower-right alignment pattern is placed by stepping modules with the upper-right pitch. It is then refined by walking to the nearest dark pixel and out to the light ring. When the symbol is rotated or unevenly scaled, this lands on the wrong dark module or fails at the border. Versions 2 to 6 should be decoded reliably at any angle, so the alignment centre must be located robustly near a sound estimate.

Today TAlignmentPattern::Search takes a TFinderPattern and the fixed-point scale. Estimate forms E11 = E10 + E01 − E00 from finder corners offset by three modules, all stepped with the upper-right pitch. Refine grows squares from the estimate to the nearest dark pixel and then scans outwards on each side to the light ring. It fails only when a search hits the border. Any dark pixel counts, so a neighbouring data module or a finder edge can capture it. The upper-right pitch is also wrong for a rotated or skewed symbol.

The finder side now yields per-pattern QrFinder records with floating centres and widths, found at any angle. So I take the three finders explicitly and estimate in floating point. The estimate is the centre of module (n − 7, n − 7), placed by the three finder centres as if the symbol were a parallelogram. Find then looks for the nearest true pattern within a reach: along a row and down a column through a candidate centre, a light, a dark and a light run of about one module each. That checks the pattern's shape instead of trusting the first dark pixel. Search returns NoAlignmentPattern when nothing lies within four modules of the estimate. A finer perspective model could help, but the alignment point is what feeds the mapping, so a parallelogram estimate is all I need. The logical positions field goes away.

TImageReader must pass the finders and module size, and take the floating centre into its new Map. The tests need to draw patterns at arbitrary angles. A test should put a 5-module alignment pattern turned by some degrees near the estimate and check that Find returns its centre within a fraction of a module. It should also check that a plane with no pattern within reach fails.